The star list window follows the active image, but state tied to the old image carries over when the active image changes. That state is the row selection, and probably also the sort clicks and the highlight. With one image's rows selected, switching to another image leaves those selections on the new image's stars. Switching back to the first image brings them back too. Each image's star list should start clean when the window moves to it.

TFormStars keeps per-view state: Selection_, Sort_, Highlight_ and FollowedId_. When the window rebinds to another document, LoadContent reloads the rows. Nothing resets that state, so a selection made on the first image survives the switch. Once the new image gets stars, those stale row indices apply to unrelated stars. The same state is still present when the window comes back to the first image. The base class offers a DocumentLeaving hook, so I override it to clear the selection, reset the sort state and the highlight, and set FollowedId_ to -1. I prefer this to clearing inside LoadContent, because LoadContent also runs on a plain Stars refresh of the same image, and that refresh must keep the user's selection.

The existing test that follows the active image is the place to pin this down. Before the switch, it should select row 1 via SetCurrentRow and Key_1. Then it adds two stars to the second document and calls RefreshStars, so there are rows a stale selection could land on, and it expects Selection().Rows() to be empty. After the second window closes and the first image is active again, the selection should still be empty.